When the user picks a report file in the input dialog's file combo box, the chosen name and the remembered selection are handled by two separate reactions to one choice. Both should update together, from one handler, keyed to the picked entry.

Today buildForm wires cmbFile twice. A textActivated handler stores the text in mstrRptFileName. An activated(int) handler writes the index to the registry under "dlgInputExcmbFile" plus mlngGridType. Both fire for the same user action, so the state change is split across two signals. That leaves two places to keep in sync, and textActivated probably also ties the code to newer Qt versions than activated(int) needs. I want one handler that owns the whole reaction to a selection.

Inside the activated(int) lambda I will read the name with cmbFile->itemText(index), then save the index as before. This gives the same string textActivated would have passed. I drop the textActivated connection so mstrRptFileName is not assigned twice. activated only fires on a user choice with a real index, so an invalid index should not be a concern. Code that sets the combo box from code rather than the user was never covered by either signal. It stays unaffected, though it probably deserves a look. A test should pick an entry and check two things: mstrRptFileName equals that item's text, and the registry value holds its index.